The network thread sleeps in `epoll_wait` with a whole-millisecond time-out, rounded up. A timer due in less than a millisecond therefore fires late. This matters now because we want a waiting unacknowledged-data query to look at the socket's count much sooner than once a millisecond, so a sender on a fast link is not held up long after its peer has read.

The network thread's waits should end when the earliest timer is actually due. On hosts whose kernel lacks a nanosecond epoll wait, the wait must still never end before the deadline. The thread gate's existing watch must keep behaving as it does today.

The thread gate already solves this problem for itself. `WaitInSet` tries `epoll_pwait2` with a timespec. On the first `ENOSYS` it records in `g_noPreciseWait` that the call is missing, and from then on it uses `epoll_pwait`. That fallback rounds the nanoseconds up to milliseconds, so the wait never ends early. It also caps a wait at a day and reports the capped end as `EINTR`, so the caller waits again. The gate's `TimespecOf` turns a span into a timespec and yields zero for anything not positive. The network thread does none of this: `NextTimeoutMilliseconds` ceils the time to the earliest timer to milliseconds, clamps it between 0 and 60000, and passes it to plain `epoll_wait`. Its timers therefore cannot be finer than a millisecond. The planned acknowledgement looks start at 50 us and double up to a millisecond, so that granularity defeats them.

I could copy the gate's helper into the network thread, or give that thread a timerfd. A copy would mean two fallback flags and two rounding rules that could drift apart. A timerfd adds a descriptor and a read per timer just to get what `epoll_pwait2` already gives. Instead I am lifting `WaitInSet` and `TimespecOf` into a small shared kernel header, with the wait renamed to `PreciseEpollWait`, and using it from both places. The gate's `TimeLeft` still builds on `TimespecOf`, and `AbsoluteTime` stays local because only the futex path needs it. The gate's remark that a wait which cannot be made leaves the watched input to nobody is about the gate, not about the helper. It moves to the call site in `PassWatchingExclusively`.

On the network side, the timeout function becomes `NextTimeout`. It fills a caller-provided timespec with the time to the earliest timer, capped at 60 seconds, and returns null when there are no timers. A null pointer means an unbounded wait for both `epoll_pwait2` and the fallback, which maps it to -1. A deadline already past becomes zero through `TimespecOf`, which matches the old clamp at 0. Because of the 60-second cap, the one-day cut never fires for this thread. Even if it did, the loop already treats `EINTR` as a turn rather than a failure, since it breaks only when the count is negative and errno is something else. The header declaration and its `<ctime>` include need updating along with the definition.

The fallback's behaviour matters on old kernels and in tools that emulate the host. There, a 50 us look becomes a one-millisecond wait, which is no worse than today. The shared flag means the first `ENOSYS` from either thread switches both to the fallback, which is fine because the answer is a property of the host.

Tests should pin down several things. With `epoll_pwait2` available, a timer scheduled well under a millisecond ahead must fire before the next whole millisecond. With the fallback forced, a wait must never return before its deadline. `TimespecOf` must give zero for zero and negative spans. The thread gate's watch must still report a ready input together with an expired deadline, and must still report a failed wait as a failure.